During the landing roll-out, an aircraft that turns off the runway gets stuck or stutters. The feed already shows it moving off the runway while its heading still points down the runway, and the new positions seem to be discarded as going the wrong way. Positions that continue the feed's turn should be kept. A position that doubles back against the feed should still be dropped.

The playback filter for a grounded aircraft probably judges a new sample by its bearing against `ac.heading`. On roll-out (`landingRoll` set, `onGround`, `taxi` state) the heading lags behind: it still points down the runway while the feed has already turned onto a taxiway. In the case I want to cover, the heading is north but the feed has gone east. A sample 150 degrees off that stale heading is then treated as backwards and thrown away, even though it simply carries on the turn the feed has made. I need to check exactly where `decodeExisting` makes that call. The fix is probably to measure the direction against the way the feed itself last moved, meaning the bearing between the newest stream samples. Widening the tolerance against the heading would be the wrong fix, because it would also let real reversals through.

The test builds a stream of three samples. The first is at 47,8, the second is 600 m east, and the third is a little further east, so the feed's direction is clearly 90 degrees. It then decodes a fourth sample 300 m from the newest one at two bearings. At 150 degrees the sample is kept and the stream grows to 4. At 270 degrees the sample goes straight back against the feed, and the stream ends at 3, which the test's wording calls dropping the newest sample. Each row resets `g_tickCounter` and rebuilds the aircraft so the two cases stay independent.